Every search that starts helper threads currently throws away each helper's pawn hash table and allocates a fresh one. That means a large allocation per helper on every search, which adds start-up cost and memory churn. Helpers should keep their tables across searches and only get new storage when more helpers are needed. Each search must still begin with empty tables, because cached pawn scores depend on per-search settings such as the opponent and the engine's side.

Right now StartHelpers clears HelperPawnTables and then pushes a new make_unique<PawnHashEntry[]>(PawnHashSize) for each helper id from 1 to helpers. So every search frees and reallocates PawnHashSize entries per helper. A fresh table is needed for correctness, because an entry's score depends on settings that change between searches. The actual requirement, though, is only that the contents be empty, not that the memory be new. I'll grow the vector with a while loop until its size reaches helpers. Then for ids 1..helpers I'll fill each table with value-initialized PawnHashEntry{} using std::fill_n, which needs <algorithm>. I'll update the comment from "new" to "emptied" to match.

Edge case: when the helper count shrinks, the vector keeps its extra tables. They are neither cleared nor used, which is harmless as long as helper id indexes HelperPawnTables[id - 1] only up to helpers. That indexing probably holds, but the helper thread code should be checked to confirm. The reset also relies on PawnHashEntry{} being the empty state a fresh make_unique array gives. A test should run two searches with different settings and check that the second helper search sees no leftover pawn entries. It should also cover the helper count growing between searches, and then shrinking.